The movie benchmark hands Cairo, AGG and Blend2D each arc as a true arc, and each library flattens it in its own way. Our rasterizer fills arcs through its own fixed 0.01-radian walk. So the timings compare different edge counts as well as different fill speeds, and that muddies the comparison. I want an opt-in command-line mode in which the other libraries get exactly the polyline ours fills for each arc. With it on, every renderer fills the same edges, and the printed table should say when this mode is on.

The benchmark driver builds a list of FrameRenderers and runs prepare and then a warm-up render(0) on each. It then times them and prints a table headed "Rendering only at WxH, us per frame (median / min), frames decoded up front". Cairo, AGG and Blend2D replay path words through pathwords::Walker. Walker::arc works out a centre and parameter range and calls the builder's arcTo, so each library flattens the arc itself. Ours walks its own arc polyline. That difference in geometry gets folded into the timings.

The walker already knows the pen and end point. So the cleanest route is an Arcs mode on Walker. In kOurPolyline it calls flattening::arc with the same arguments our rasterizer uses and feeds each point to builder.lineTo. I could write a polyline method in each builder instead, but that would mean three copies of the same flattening. Doing it in the walker reuses the exact code ours fills with.

The walk's last point is the end point, so no extra lineTo is needed. After the walk penX/penY must be set to the end point so that later quads and lines start in the right place. Arcs that have no valid centre and fall back to a line go through the same walk, and I should probably check what flattening::arc produces for them. FrameRenderer gets a setArcs and a protected arcs() accessor, and each library renderer passes arcs() to its Walker.

In this file I add an arcsAsLines option and a --arcs-as-lines flag, defaulting to off. I call setArcs on every renderer before prepare, and append a note to the table header when the flag is on. Ours ignores the setting.

A test should replay one arc in both modes through a recording builder. It should check that polyline mode gives only lineTo calls that end exactly at the arc's end point and match flattening::arc, and that the pen carries on correctly into the next command.